Melee contact search in battle gets slow as armies grow. Every step, each ready player troop is checked against every enemy slot, even when the two lines are far apart on the field and nothing can possibly touch. The search should cost little when lines are far apart. It must give exactly the same outcomes as today: the same player troop fights the same first enemy in slot order that it touches. The dragon battle rule, where a hard-knocked-back dragon can still engage, must also be kept.

Today `FindMeleeContacts` takes each player troop that is `ReadyToFight` and not `KnockedBackHard`. It walks all `MAX_TROOPS` enemy slots in order. Each slot goes through the readiness, knock-back and dragon test before the x-reach and y-reach checks. That is a full pairwise scan every step, and most pairs fail the x test straight away. I want to bucket the engaging enemies into x columns once per search. Each player troop then only visits columns within its radius plus the widest enemy radius. Fires and fences need the same kind of lookup, so the column structure is shared. A private sorted list in this function would be simpler but would not be shared.

Preserving the result is the delicate part. The set of nearby troops is walked by bit order, side·128 + slot, so enemies still come in ascending slot order. The first enemy touched stays the same. The column lookup can return troops a little beyond reach, but the exact x and y checks still run afterward, so that is harmless. An exchange leaves the enemy without readiness. The columns are built once, so I re-check the engage condition for every candidate, with the predicate moved into a helper used in both places. The columns are only valid while no troop's x or radius changes. I still need to confirm that nothing inside the search moves an enemy or changes its radius. Edge cases include x below zero or past the last column, which clamp to the end columns, and having no enemies at all, where the set is empty.

Tests should pin down the following, compared against the old loop. When two enemies touch one player troop, the lower slot wins. Enemies straddling a column boundary are found. An enemy spent earlier in the same search is skipped. A hard-knocked-back dragon still engages in a dragon battle. Far-apart lines produce no contacts.